Opening a damaged Canon CR3 file, one whose boxes claim more than their parent holds, can hang the app forever: the RAW libraries loop on it. exiv2 can also loop and keep allocating when it reads a file as video. Such files should simply be treated as unreadable, so that browsing a folder never stalls.

Right now RawImageSource::readWithExiv2 hands the path straight to Exiv2::ImageFactory::open, and RawImageSource::open builds the source and lets both exiv2 and LibRaw parse the file. Each library walks the CR3 box tree on its own, and LibRaw never returns from some boxes that do not nest. Putting a timeout around LibRaw is not something the code offers. The cheaper fix is to refuse the file up front. I call Cr3Container::layoutOf, which reads only box headers with bounded depth and box count, and if it reports damaged, open returns nullptr before either library sees the file. Non-CR3 files come back as notCr3 and take the same path as before. A file cut short inside its last top-level data box still counts as sound, so truncated samples keep working.

Inside readWithExiv2 I switch to openExiv2StillImage. It also refuses the types exiv2 reads with its video readers, and it returns null when it refuses a file, so I must check for null before calling readMetadata. ImageProperties::read and the EXIF reader get the same guard. Tests should pin down three things: a CR3 with an oversized child box makes open return null promptly, a truncated CR3 still opens, and an ordinary raw still opens.